Exporting a very large range of numbers to Excel never checks whether it fits on one worksheet. It should be refused up front with a clear message. Also, the screen should return to the sheet view (戻る) before the save dialog, not only after a successful save.

Right now ExportRun::run converts the range, starts progress with 2 * (last - first) + 10 and builds every block. Nothing checks the size first. A worksheet holds 1,048,576 rows and each block takes 42, so anything above 1048576 / 42 blocks cannot fit. A range like 1 to 99999999 also pushes that int arithmetic toward overflow. I'll add kMaxBlocks to the header and count blocks as a qint64. Before progress starts, run throws a private TooLarge carrying the message "No.%1～%2 は1枚のワークシートに入りません". Its own catch routes that into result.error the same way ConversionError is handled. The progress maximum gets clamped into int as well.

The switch back to the sheet view currently lives in Exporting after a Saved result. It belongs in a filled callback fired right after build, before chooseFile. Then a cancelled dialog still leaves the sheet view, and a failed run stays in the list view.

Tests should check the order "filled" then "dialog". They should check no steps at all on a conversion failure. For an oversized range they should check: Failed outcome, progressStarted never called, no dialog, one message naming No.1～99999999, and progressEnded once.